When the daemon is asked to stop while a query program is still running, it waits for that program without any limit. A hung query then holds up shutdown past the init script's 5 s, and anything the query started, such as a shell's pipeline, can be left behind. A stop should instead give a running query a short, bounded grace. A query that ends within it counts as usual. One that does not is ended together with everything it started, and no further query begins.

Separately, a stray entry at a capture path makes every later capture fail until someone cleans it up. Examples are a symlink, an empty folder, a FIFO or a hard link. Such an entry should be replaced by a fresh file where that is possible.

Today run_program forks, the child execs, and the parent calls redirect_reset and then loops on waitpid, retrying on EINTR, with no time limit. I want the stop flag (got_signal, which is probably what the service header exposes) to start a grace clock the first time the runner sees it. The grace must fit inside the init script's 5 s together with the period sleep that follows, so I will document a 2000 ms grace beside run_program. The deadline is shared, so later queries do not each get a fresh grace. Once it is over, run_program does not fork and returns -1.

For the wait I'll use pidfd_open with ppoll, and I'll block the stop signals except while ppoll sleeps. That closes the gap between checking the flag and going to sleep, which a waitpid loop with WNOHANG and sleeps, or a SIGCHLD handler, would leave open. Without pidfd (kernels before 5.3) the wait simply stays unbounded. The child gets its own process group, and setpgid is called in both processes because either may run first. When the grace runs out, I send SIGKILL to the group and also to the pid, in case the group was never set up, and waitpid still reaps the child.

The open_capture comment also needs updating. It should say the descriptor lands above 2, that stray entries are removed and replaced, and that -1 is returned where that cannot be done: a non-empty folder, a name this user may not remove, or a name planted again meanwhile.

Tests should pin down four things. A query that sleeps past the grace while a stop is pending ends up killed, along with its grandchild. A query that finishes within the grace returns its real status. No fork happens once the grace is over. A symlink at a capture path is replaced while its target stays untouched, and a non-empty folder there yields -1.